When a chosen COM port is refused, the user sees only "Invalid COM port selected, please select a valid COM port." The serial component's explanation of what it looked at gets dropped. That text should be readable on request in the message box. The short message should stay exactly as it is.

Right now the Dialogs interface gives msgBox a prompt, a style and an optional title. If no title is given, the application title is used. So when SetPort fails, Form1 can only pass kInvalidPortMessage, and error.description() is lost. I could append the description to the prompt, but that changes the established message and puts technical text in front of every user. The better fit is an extra detail argument with an empty default. Qt's QMessageBox already supports this through setDetailedText, so QtDialogs can set the detail only when it is non-empty. Every existing caller keeps its current behaviour.

The Qt implementation and the recording fake both have to gain the parameter. DialogRequest needs a detail field so an answerer sees it. The fake's Message should record and print the detail, and information() should accept it. A test should trigger a refused port and check three things: the box text is unchanged, the detail equals the component's description, and the icon is still information. It should also check that a plain msgBox shows no detailed text.